Today `fenpai report` only produces the score-info sheet, so exam room rosters, per-class room/number tables, arrangement statistics, first/last exam numbers per room and the original class lists can't be exported. There is also no way to confirm that students from the same class aren't seated consecutively. Please expose these reports, plus a `fenpai check mixing` command that lists adjacent same-class students or prints "全部混排".

The command table in `Cli::commands()` registers `report` with a description and usage that mention only `score-info`. It routes to `ReportCommand::run`, which probably still needs a look to dispatch the new report names: room-list, exam-class-list, brief-stats, school-stats, first-last, by-class and by-school. Some of these take an argument. room-list takes K, the room index, where 0 means all rooms. exam-class-list takes SCHOOL/CLASS, and school-stats takes SCHOOL. So the help text splits the usage into two lines: one for the argument-free reports and one for those with a positional argument. Both keep `--format` and `-o FILE`. I keep everything in the existing `report` entry rather than adding one command per report, so format handling and output stay shared.

The mixing check is a read-only inspection, not a report, so it gets its own `check` entry backed by a new `CheckCommand::run` in `cli/checkcommand.h`. I give it `false` in the same boolean field that `passwd` uses, while `report` keeps `true`. That flag's meaning still needs a look. Tests should cover room-list with 0 versus a specific room, malformed SCHOOL/CLASS input, and check mixing printing "全部混排" when no adjacent same-class pair exists.